The command the program gives for taking back a root-owned folder is a blanket `sudo chown -R "$USER"`. It also takes over another ordinary user's folders inside, follows links, and hijacks hard-linked files shared with other places. The offered command should give back only root's entries, leave those others alone, and say which files it skips.

In this test file, `give_back` builds the expected advice as a literal `sudo chown -R "$USER" 'PATH'`. The sessions test cuts the command out of the message by searching for "sudo chown", strips "sudo " and runs it as root to check that the sessions come back. The program's command is changing to a `sudo find 'PATH' -xdev …` form. That form prunes folders owned by another ordinary user and uses `chown -h` on root's folders and on root's files that have one link. It adds a `chmod u+rwX` only where the top's owner bits are missing, and prints a note for each file it leaves because the file has other names. So both the literal and the substring anchor are now wrong.

Rather than copying that long string into every test file, I have `give_back` delegate to a shared helper in the planting header. That helper works out the chmod part from the entry's current mode, the way the program does. Then I anchor the extraction on "sudo find". The sessions test still runs the extracted command as root, and this now pins down that the find-based command really restores the sessions folder. The find command's own "-o" alternatives and escaped parentheses are probably fine in a shell run, but that is worth watching.